When a server name matches more than one server, the CLI needs to list the candidates with a heading and a hint telling the user to refer to servers by ID or a more specific name. If several lookups report this at the same time, their listings must not get mixed together.

There is already printServer, which writes one resolved server to standard output, flushes it, and then writes an empty line to stderr. An ambiguous name currently has no common way to be reported. I want one helper that takes the candidate servers and the current time. It writes "Multiple servers found:" to stderr, calls printServer for each candidate, and ends with "Reference servers by ID or a more specific name". I am reusing printServer so each candidate is shown exactly as a resolved server is. Concurrent resolutions could write their lists at the same moment and interleave them. A function-local static mutex, held for the whole listing, keeps each block together without touching any other state.

The declaration goes in the header, with a comment saying the listing is ordered and never interleaves. The test captures both streams. Stderr should hold the heading, one blank line per candidate, then the hint. Stdout should hold each candidate's fields, including the alt names and the rounded LastSeen.